The layout helper Placer carries surface that nothing seems to need. It stores a left edge that is never read, and it offers Skip, X and Y, which appear to have no callers. Trim it to what the dialogs actually use, so the class stays easy to read and the unused-field warning goes away.

Placer's constructor copies left into both left_ and x_. After that only x_ moves: NextColumn adds columnWidth_ to it and resets y_ to top_, and nothing in the class body reads left_ again. Skip, X and Y are small inline helpers that look like leftovers from an earlier layout style. Before I delete anything I still have to confirm two things. First, that the out-of-line Put and Add* definitions never read left_. Second, that no dialog code calls Skip, X or Y. If either is wrong, the build will say so.

I considered putting left_ to use, for example by adding a "new row of columns" that returns x_ to it. Nothing asks for that, though, so I would rather delete than invent behaviour. The constructor keeps its left parameter because x_ still starts from it, and the member initialiser list just drops left_. No layout position should change. The check is that the project builds cleanly and the existing dialog and display tests keep passing.